On a case-insensitive levels folder, loading the copy "Minha" and saving it as "minha" overwrites that same file, but the editor then keeps two source entries for one copy. The old entry keeps the old path and name, and a second "minha" entry is added to the source list and the combo box. The list should show one source for one copy. Saving under another spelling of the loaded copy's own file should update that entry in place, with the name and path written, so the picker does not offer a stale twin.

Today writeCopy sets *target to the directory path joined with the name typed. It then looks that name up in the folder. If the lookup finds an entry that host_same_object says is the loaded copy's own file, the save goes ahead instead of raising the "copy exists" alert. After the write, adoptSavedCopy searches sources_ for an entry whose url equals target. On a case-insensitive folder, "minha" reaches the file loaded as "Minha", but the path strings differ. So no entry matches, a new LevelSource is appended, and source_ gets a second item. The loaded entry is the one the save replaced, yet nothing links the two.

The fix is for writeCopy to report which source entry the copy takes over. I'll add an out-parameter, replaced, that defaults to *target. When the found entry is the loaded copy's own file, I set it to *savedURL_, and only after the write has returned kOk. I keep the own-file test in its own boolean, own, so the existing "other" check and this new rule read from the same fact. adoptSavedCopy then matches on replaced instead of target. The entry it stores still carries target as its url and name as its name, and I also call setItemText on source_ so the combo box shows the new spelling. Setting the url via savedURL_ is better than comparing paths case-insensitively in the editor. The folder itself decided the two names reach one file, and case folding depends on the file system. A string comparison would guess wrong on case-sensitive folders.

Edge cases: when the name matches exactly, replaced equals target and behaviour is unchanged. The lines that follow a failed write return before replaced is changed, and performSave returns on any false result. performSave passes replaced through, and the refusal branch between writing and adopting is untouched. The header comments for both functions need updating to describe replaced.

The test for the case-insensitive folder should check the non-asking path. It should still find two sources, with entry 1 named "minha" and its url at Levels/minha holding the saved data. The combo box should have two items, with item 1's text being "minha". loadedSource should be 1, and savedURL should equal the entry's url.